Whether a GameRuler saves the game on its own is decided only by which constructor a caller happens to pick. The no-argument one turns auto-saving on, and the one that takes play counts silently leaves it off. Nothing at the call site says which behaviour you get, so it is easy to build a ruler that saves when it shouldn't, or one that never saves. Construction should make the saving choice explicit and readable everywhere a ruler is created. Includes and long lines should also be brought in line with the project's formatting.

Today GameRuler has two constructors. The default one initialises autoSaveGame_ to true and calls initialize(). The one taking standardPlayCountByTurn and maxPlayCountByTurn stores the standard count and clamps the maximum with std::max so it is never below the standard. It then calls initialize() but never touches autoSaveGame_, so that ruler gets whatever the member's default is, probably false. Game::make and initWithCoder both write std::make_shared<GameRuler>() and get auto-saving only as a side effect of having no arguments.

The real problem is that a behavioural switch is encoded in overload selection. A reader of Game::make cannot tell from the call that the ruler will save. Someone adding play-count parameters to a saving ruler would quietly lose saving. I want the choice spelled out at construction. A plain bool parameter would be the obvious route, but an unlabelled true or false at the call site is barely clearer than today. So I'll give each constructor a distinct tag type as its first argument, one meaning auto-saving and one meaning not saving. Each overload then names its intent, and the existing parameter sets stay as they are. A named factory that returns a shared auto-saving ruler keeps call sites short, and Game::make and initWithCoder will use it.

initWithCoder needs care. It builds an auto-saving ruler and then calls decodeRulerWithCoder. I expect the saved flag to be read back as part of decoding, so the initial choice is only a starting value. I'll say so in a comment, but I still need to confirm that decodeRulerWithCoder actually restores autoSaveGame_. If it doesn't, every decoded ruler would save. The clamping of maxPlayCountByTurn in the counted constructor must stay exactly as it is.

Every other place that calls std::make_shared<GameRuler>() or the two-count constructor will stop compiling and needs updating. That probably includes tests and possibly AI or replay code, and I have to check that each picks the saving mode it actually intends. While I'm here I'll sort the store and kit/formats includes into alphabetical order and rewrap the two long Rules:: calls to the narrower line width the sibling files are moving to, with no change in behaviour.

A test should pin down that the auto-saving path yields a ruler whose auto-save flag is on. It should also check that the not-saving path with counts leaves it off and still raises maxPlayCountByTurn to at least standardPlayCountByTurn when given a smaller value. Finally, a ruler archived with auto-saving off should come back from initWithCoder with it still off.